Several database features each open a private SQLite connection to some file: the backup copy, restore, the schema check and the integrity check. Each does it in its own way, with its own counter, naming and teardown, and in the backup that cleanup is fragile. The "disk may be full" hint is also written out in more than one place, and the backup switches the journal mode with inline queries on the main connection. I want one shared way to do each of these, so every feature behaves the same and the backup's messages and behaviour stay as they are now.

Today copyUnderLock builds its own named connection, "velspo_backup_" plus a number from a static QAtomicInt. It opens it inside a nested block so the QSqlDatabase handle dies before QSqlDatabase::removeDatabase, and tracks an `opened` flag so it only sends ROLLBACK when the open worked. The restore code has a near copy of this as a local Connection class. The schema and integrity checks each have their own counter too. That is four copies of the same lifetime rules, and each one must get the destroy-handle-then-remove order right by hand.

I'll move all of them onto one shared RAII connection type that takes a path and, optionally, connect options. It exposes isOpen(), openError() and db(). The integrity check needs the read-only and URI options and the schema check needs ":memory:", so the options argument has to exist. With that, copyUnderLock can return early with the "could not open" message when the connection isn't open. That early exit removes the `opened` flag. Every later path then has an open connection, so the final query.finish() and ROLLBACK run without a condition. As before, ROLLBACK is still sent even when BEGIN IMMEDIATE itself failed. The QSqlQuery is declared after the connection, so it is destroyed first. That keeps the ordering the nested block used to enforce, without the block.

The chain of checks stays the same: the lock, then the journal mode via isDeleteMode, then a non-empty WAL file next to the database, then createUnique. It is followed by the copy, which tells a read failure apart from a write failure. The one wording change is mechanical. withRoomHint goes away in favour of a hint that FileCopy gives itself, and its text is presumably the same "\nВозможно, на диске не хватает места." that the restore code spelled out inline. The hint is appended to the create-file and write-failure messages, exactly where withRoomHint was used. I need to check that it returns an empty string when noRoom() is false.

prepareBackup currently reads PRAGMA journal_mode on db->m_db and returns early for delete mode. Otherwise it logs and issues PRAGMA journal_mode=DELETE. Its error is lastError's text if valid, else the mode. I'd rather the database object own this, through useRollbackJournal(&error), which returns the resulting mode and fills error. prepareBackup then keeps only the decision and the user message. The helper should keep the early return for a file already in delete mode. It should keep the "leaving WAL writes the WAL into the file" behaviour and the fallback of reporting the mode when there is no SQL error. The verbose log line about switching probably moves into it. Other users of m_db's journal mode may exist and should be checked.

The QAtomicInt include goes from this file and the other three. The local Connection class in restore shrinks to a free firstValue helper. The schema file's connectionName disappears. Anything else that still registers its own "velspo_*" connections needs a look, so the pattern really is gone.

Tests should pin down several things. A backup of a delete-mode database produces an identical copy and leaves no extra entries in QSqlDatabase::connectionNames(). A database that stays in WAL mode is refused with the existing text. A failed open yields the "Не удалось открыть базу данных для копирования" message. A write failure on a full target carries the room hint, and a plain failure does not. Two backups run at once on separate threads should both succeed, since unique connection names are what the shared type must still guarantee. The lock must be released afterwards, so a later write on the main connection succeeds.